The convergence survey gives only a share of clean columns per profile. It does not say which columns fail, so finding them means running `--pid` one column at a time. The seeded start also always uses BDEW party IDs for electricity. A builder that writes GS1 numbers, and so a different agency code after the parties, is never exercised, and problems that depend on the agency code stay hidden. I want the survey to optionally list, per profile, the columns that do not validate clean, under a `--failing` option. I also want a seeded start with GS1 party IDs alongside the BDEW one.

Today main loops over two starts, driven by a bool `seeded` over {false, true}. The title is chosen with a ternary. The parties come from a single split: profiles whose name ends in "_GAS" get `gas_parties` with DVGW codes, and everything else gets `electricity_parties` with BDEW codes. For each Anwendungsfall the tool builds the header seeds, calls `complete`, and adds the outcome to three tallies: the profile's, the message type's and the overall one. Each profile then gets one line with `share(tally)`. Which columns failed is only visible through `--pid`, and that needs the PID up front.

The party IDs matter more than their digits. The builder writes an agency code after each party, and that code follows from the ID: "293" for BDEW, "9" for GS1 and "332" for DVGW. So a survey that only ever seeds BDEW IDs never checks the GS1 agency path for electricity. I want a third start, seeded and with GS1 IDs. Gas keeps DVGW in every start, because a GS1 gas start would not match what gas partners carry.

Adding another bool or a nested loop would get clumsy. I'll turn the starts into a small constexpr table of a `Start` struct with a title, the seeded flag and a pointer to the electricity parties. The loop then walks `starts`, and the parties expression becomes `name.ends_with("_GAS") ? gas_parties : *start.electricity`. The empty start keeps BDEW IDs. It writes no header seeds, so the choice barely matters there, but BDEW keeps it as it was. I'll rename `electricity_parties` to `bdew_parties` and add `gs1_parties`, using numbers that read as GS1 (4012345...). I'll update the comment so it explains why parties decide the agency code. Keeping `seeded` as a local copy of `start.seeded` leaves the `--pid` detail print working unchanged. That print still says only "seeded" or "empty", so with two seeded starts the same PID appears twice under "seeded". The "== start:" header tells them apart.

For the failing list, I'll collect a string per profile and append `column_label(profile, anwendungsfall)` whenever `!outcome.clean`. I use `column_label` rather than the raw PID because some Anwendungsfälle have no PID, and the label already covers that case. The list goes after the share on the profile line, only when `--failing` is given. It is space-separated, so an all-clean profile just prints nothing extra. Argument parsing gets a `--failing` branch, and both the usage text and the header comment need the new option. The per-type and overall summaries don't change.

One edge case: long failing lists make very long lines. That's acceptable for a diagnostic tool, and it keeps the output greppable per profile. Also, the failing string is built in every run, not only with `--failing`. That costs little, and it keeps the loop simple.

To check this, I'd run the tool with no flags and confirm three "== start:" blocks, with the first and third shares matching the old output. Then I'd run with `--failing` and confirm that the number of listed labels per profile equals the non-clean count implied by the share. Finally, a `--pid` of a known electricity column should show GS1 IDs with agency "9" in the GS1 start and "293" in the BDEW start, which confirms the right parties reach the builder.